The member card dialog shows a customer's VIP card with "Batal", "Share" and "WhatsApp" buttons, but the picture of the card still has to be captured and sent somewhere. "Share" should hand a PNG of the card to the platform's share sheet with a greeting. "WhatsApp" should save the picture to the gallery and open a chat with the customer's number, in the app or else on the web, with the greeting typed in. Any failure must reach the cashier as a message and must not crash: a missing picture, no phone number, a failed gallery save, or no way to open the chat.

The card is already painted by one painter for both the dialog and the shared picture, so I can call renderMemberCard on the view's content at its current width. What is missing is the step that turns that into a file and passes it on. I am putting that next to the dialog in this file, as three coroutines: one to capture, one to share and one to send by chat. The header comment will say the file now covers sharing the picture too.

The capture waits a short delay, kCaptureDelay, so the card is fully drawn first. Then it renders at a scale of 3.0 into a PNG held in memory. It writes that through QSaveFile into the temp folder, under memberCardFileName for the customer. I keep this step separate because the share and chat paths both need the same path. It returns an optional path. If the card was destroyed or hidden during the wait, I return nothing. I also return nothing if the image is null, the PNG encode fails, or the write or commit fails. Write failures get a warning in the log and are not thrown to the caller, so each caller only has to handle a missing file.

I write free functions that take a QPointer to the host instead of members of MemberCardDialog. The dialog tracks a _closing flag and can go away while a share sheet or URL launch is still pending, so a coroutine tied to `this` could outlive its object. After every await I check the host with ::isMounted before showing a SnackBar. A share that fails shows "Error: " plus errorText. On the desktop, sharing means saving a copy, so a failed save is worth reporting. If ShareSheet::instance() returns nothing, the share quietly does nothing.

The chat path checks the phone number first. An empty number shows an error and nothing else happens, not even the gallery save. If there is a file, it goes into the "Kartu Member" album through GallerySaver. Success shows a short success snack for kGallerySnackMs. A failure, including no gallery service at all, shows a warning, and the chat still opens, because the greeting alone is still useful. The number goes through formatWhatsAppNumber. I then try the app link and, if that fails, the web link built on chatWebBaseAddress(). UrlLauncher::open can return false or throw. I treat a throw as "not opened" and move on to the next link. Only when both links fail do I show "Gagal membuka WhatsApp. Pastikan aplikasi terinstal."

The file needs new includes: the platform services, the share sheet, the API config for the web address, the error helpers, QBuffer, QDir, QFileInfo, QSaveFile, QUrl and QCoroTimer. The header needs QPointer, QCoroTask and optional. The button handlers in the dialog still need a look, to make sure they call capture first and then pass the result to share or chat.

Tests should pin down several things. Capture returns nothing when the card is deleted during the delay. Share with no file shows the capture error. Chat with an empty phone shows its error and never touches the gallery. A failed gallery save still leads to a launch attempt. When the app link returns false or throws, the web link is tried. When both fail, the cashier sees the WhatsApp error. No snack is shown once the host has gone away mid-await.